Some test fixtures use routable-looking private IP addresses such as 10.1.2.3 as sample server addresses in configuration files and dialogs. These tests should use loopback addresses instead, so they never look like real network targets. Test behaviour must stay exactly the same.

The configuration writer test writes a PyrolanServer.ini through WriteConfiguration with the address 10.1.2.3 and port 4000. It makes the file larger than ten times CEncodedTextFile::kBufferSize, reads it back with CQuoraxConfig::Read and checks m_strIP. The value is only a string that goes round trip and is never contacted. Still, a private-range address reads like a real host, and the same kind of value appears in the config reader and scanner dialog tests. I want every sample address in the tests to come from 127.0.0.x.

Here I swap 10.1.2.3 for 127.0.0.23 in both the write call and the expectation on m_strIP. The two must match, or the test fails for an unrelated reason. The port and flag checks stay as they are. The file length changes by a few characters, so I keep the ASSERT_GT on file_size and check that it still holds. I give each test its own distinct 127.0.0.x value so a mixup between fixtures would show up.